The file menu items Aç (open), Kaydet (save) and Farklı Kaydet (save as) are not reliably usable from every page of the program. They should be enabled on every page that has them, and triggering them from any page should reach the workbook and bring up the right file dialog. Users can then open and save without first going back to a particular page.

These three items are probably wired to the workbook on only some pages, or they stay disabled until the shell holds a workbook. The menu test in another file now lets an item be disabled only while `program.shell().hasWorkbook()` is false. That suggests every page should enable them once a workbook exists. `Program::start` presumably sets one up. I would rather have each page route Aç, Kaydet and Farklı Kaydet to the shared workbook than copy per-page handlers. That way no page can miss one. The `page->action(name)` lookup shows which pages carry the items. Pages without them are skipped.

This test starts a `Program` under `ScriptedDialogs`. It walks `program.registry().names()` and checks `isEnabled()` on each item the page has, naming the page and item on failure. It then triggers save-as on Form20 and open on form28, and cancels both dialogs through `chooseFile(std::nullopt)`. It expects the recorded `fileDialogs` to be exactly one save and then one open, each with the workbook filter. `ScriptedDialogs::nextFile` has to pass a queued cancel through as `std::nullopt`, so a cancelled choice leaves the workbook untouched.